Each Qt benchmark executable has its own hand-written main, and they disagree on QT_QPA_PLATFORM. One forces offscreen, overriding the user's setting. The others respect it only in different ways. Benchmarks should share one entry point with a single, consistent platform rule.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The calibration benchmark does the same but always overwrites the variable. The regression/trend one checks qEnvironmentVariableIsEmpty instead. So an empty-but-set value behaves differently from file to file. Three copies of one boilerplate have drifted apart, and the fix is to delete each main and link every benchmark against one shared main.

I prefer that to adjusting each copy, because the copies would just drift again. The shared main has to build a QApplication before benchmarks run. For the platform rule I lean toward the "empty" check: it treats set-but-empty as unset and still respects an explicit choice. The build files still need a look so each benchmark target links the shared main and does not also pull in BENCHMARK_MAIN. A test should pin down that each binary links and runs headless with no display, and that an explicit QT_QPA_PLATFORM is respected.